The tray's status line can show the wrong clock time. The moments it reports (the next reminder, the end of a pause, the end of the quiet after a prayer) are not always held in local time; they may be in UTC, for example. The line just prints their time of day, so a UTC value shows as the UTC hour. Pauses no longer end only at midnight. "Until tomorrow" now means the next morning, and a pause can end days away, but the text only says "until HH:mm". It should show the right local hour and say when the end is tomorrow or a later date.

Right now `clockTime` formats `t.time()` with "HH:mm", so it prints whatever time of day the value carries in its own spec. `scheduleLine` passes `nextDue` and `pausedUntil` straight in. Paused has one special case: an end at 00:00 on a later date than `now` gets "until midnight (start of tomorrow)". Any other pause just says "until the hour %1", with no day given. That worked when these moments were local and a pause never went past midnight. Now they can be stored or passed around in UTC. "Until tomorrow" ends at Fajr or 06:00. A saved pause can be reloaded on Start, and elsewhere it is capped at two days. So the midnight case is stale, and the bare hour can point at the wrong day.

My fix is to convert each moment before formatting it, and to let `clockTime` format the whole `QDateTime`. Waiting converts `nextDue` with `toLocalTime`. Quiet is tied to the prayer place, so its end is shown in that place's zone when `s.prayerZone` is valid. This assumes `TrayStatus` carries `prayerZone`, which the schedule's status still needs to fill in. If the zone isn't valid, Quiet falls back to local time. For Paused, I drop the midnight case and compare calendar days. I take `daysTo` from `now`'s local date to the end's local date; `now` is converted too, since it may not be local. One day gives "at %1 tomorrow". More than one gives the date as yyyy/MM/dd plus the hour. Zero or fewer keeps the plain hour. Using calendar days rather than hours is deliberate. A pause started at 23:00 that ends at 06:00 is "tomorrow" even though it is under a day away, and a clock change such as the March DST night doesn't upset the count.

Tests should check several things. A UTC `nextDue` should show the local hour. A pause ending the next morning should carry the tomorrow wording. One ending two days out should show the date. One ending later the same day should show only the hour. A Quiet end should read in the prayer place's time, for example Makkah's dhuhr quiet as 12:51, and fall back to local time with no zone.